The day kernel's vote filter only tells whether the strategy's rule trades on a day's votes. It does not tell whether that trade is a buy or a sell. The day loop needs to handle buy days apart from sell days, for example to skip purchases when there is no C1 and sales when there is no C2. So it needs a buy test that agrees exactly with the course of action, in both scalar and lane form, and the test that checks the filter has to cover it too.

Right now `RuleTrades` gives me one scalar or lane-wise mask for the days where the course of action buys or sells. `RunDays` ORs that mask with the miss lanes into a single `special` bitmap. Because of that, the loop cannot tell a purchase from a sale before it reaches `ExecuteBuy` or `ExecuteSell`. I will add a template `RuleBuys` next to `RuleTrades`, written in the same two forms. Under majority it is b > s + h. Otherwise it is (s + h == 0) | (s < b). A sell is then simply a trade that is not a buy. `RunDays` can split its bitmap into `buyDays` as trades & buys, `sellDays` as trades & ~buys, and keep `misses` on its own. I mask with the trades so that any buy lane outside a trade never leaks in. I'm not adding a separate sell predicate, because it would be one more rule that could drift out of step with the course of action.

The existing test already walks every tally of up to twelve voters, compares against `CourseOfAction`, and checks both the `int` scalar and the 16-lane results. I'll extend it in the same loop. The scalar `RuleBuys` must be nonzero exactly where the action is "buy", and each lane must be -1 there and 0 everywhere else. Ties and all-zero tallies come along automatically because the loop enumerates every combination.